Resetting a stream while some of its sent packets are lost can go wrong. Today, resetting a stream throws away every byte of its send buffer, including bytes ngtcp2 already put into packets and may still send again or read until they are acknowledged. The reset should reach the peer with the right code, and the connection should keep carrying data afterwards.

At present QuicSendBuffer::Discard clears every chunk and moves front_, sent_ and acked_ to end_. But ngtcp2 holds ngtcp2_vec pointers into those chunks for bytes it has packetized. If the packets were lost, it may send those frames again and read that memory until the data is acknowledged or the stream closes. So a reset while packets are in flight leaves ngtcp2 pointing at freed storage. My fix keeps everything below sent_. I trim the tail chunks back to sent_ with resize, so the storage stays at the same address, and I set end_ = sent_. A discarded_ flag makes Append a no-op afterwards. The flag also lets Acked release the last partial chunk, because it can no longer grow.

The node test has to force the race. I make the node silent, open a stream toward the client with 1 MiB, wait until stream_bytes_sent > 0, then call Reset(9) and lift the silence. The client should read until it gets "stream reset with code 9", and an Echo afterwards should prove the connection still works. A buffer-level test should check the cut points 0, 1000, 64 KiB, 70000 and 150000 against chunk boundaries.